The console command code, like the rest of the engine, drives searches with bare numbers. It passes 1 or 3 to request_search and compares the search state and command against 0, and only a comment explains which number means thinking, pondering or analysis. These magic numbers should become self-describing names, with no change in behaviour, so that mismatches are easier to spot.

Today abort_search sets stop to STOP_ABORT when search_state or search_command is non-zero. Several console commands call request_search with literal numbers: "mv" and "self" pass 1, and start_analysis passes 3. The only record of those meanings is the comment on the SearchState fields: 0 none, 1 thinking, 2 pondering, 3 console analysis. Other files make the same comparisons and assignments, including the main loop's settle and end-of-input logic and the self-play match. So I'm adding shared SEARCH_NONE, SEARCH_THINK, SEARCH_PONDER and SEARCH_ANALYSE constants to the header next to the STOP_* values and using them everywhere. That includes this file's abort check and its three request_search calls.

The values stay 0 to 3, so the stored bytes and every comparison keep their meaning. The rename has to land everywhere together, or mixed literals will hide the point of it. While I'm at it I'll name the thread command bytes, the result kinds and the quiet output delay, and use the mate score in place of -10000. Behaviour should stay the same: "mv" still thinks, "go"/"an" still analyses, and "self" still starts a thinking search. Existing console and self-play runs should produce the same output.